The file sniffing, reading, saving and text-open helpers are moving away from error out-strings, optional results and plain kind codes, and now report failure as a typed result carrying a fault. The open and read benchmarks still call the old forms and no longer fit. They need to follow the new interface while measuring exactly what they measure today: the same work inside the timed region, and the same -1 for a file that cannot be sniffed as text or cannot be read.

Today StoreJobText and StoreDxf each declare a throwaway std::string error only to satisfy SaveFileBytes, and abort if the save fails. TimedOpen compares SniffFileKind(path) against fkText, then takes a std::optional<FormatResult> from OpenTextFile. It returns -1 only when the optional is empty, which means the file was unreadable. A refusal still arrives as a value, and is caught later by the data-mode and count check. TimedRead reads into a local string with another dummy error string. All of these are shaped by the old out-parameter interface that is being replaced.

For the saves I drop the dummy string and call SaveFileBytes with path and text, keeping the abort. For TimedOpen, the sniff now yields either a kind or a SniffFault. A fault and a non-text kind both give -1, as a non-text code did before. OpenTextFile now yields a FormatDone. The subtle part is not to turn every fault into -1 at this point. Only the Unreadable kind matches the old empty optional. A refusal such as WrongFormat or BlankText must still fall through to the final check, which already returns -1 when the mode or record count is wrong. That keeps the behaviour identical, and it matches how the test helper OpenTextFileShown and the main window split unreadable from refused. TimedRead keeps the returned string and hands its data to DoNotOptimize, so the read is still not optimised away.

The timed region is unchanged: the clock still starts before the sniff. I should check that the headers this file uses still provide the new types. A quick run should confirm that good files give times and that a missing path gives -1.